The same owning wrapper for libical components, a deleter struct that calls icalcomponent_free, is defined separately in the calendar import code, the event export code and the task export code. We want one shared definition of an owned component, so every file frees components the same way and new code can reuse it instead of adding another copy.

ImportICalendar wraps each parsed item in a std::unique_ptr<icalcomponent, OwnedComponent>. OwnedComponent is a deleter struct local to this file's anonymous namespace. The event code has its own identical copy plus a ComponentPtr alias. The task code has a third copy for TodoOfTask. All three do the same thing, and a fourth caller would probably add a fourth. I'll put one ComponentDeleter and a ComponentPtr typedef in the shared header, in mapipim::interop beside CalendarZones, and include <memory> there. I'll name the deleter ComponentDeleter so it can't clash with any leftover OwnedComponent in a file's anonymous namespace.

Here the local struct goes away and the loop declares a ComponentPtr. That is a pure type swap. Ownership, get() passed to ImportItem, and the skip path for a null or rejected item all stay as they are. The event file drops its own alias and relies on the header's. A test only needs to confirm that import still frees each component and skips bad items with their line number.